The day window should print on a light background: a printout shows the screen's dark night as a block of ink, worst on a polar night. The window and its saved pictures keep the dark sky. Tests that read rendered PDF pages need page rasterising and ink measurement from the shared test fixtures.

The year-table tests already rasterise a printed PDF page with pdftoppm at 60 dpi. They also count the share of pixels whose qGray is under 96. Both helpers live in that test file's anonymous namespace as pdfPage and darkShare. The day-window tests now need the same two checks. They must show that a printout of Tokyo at midsummer or 70 N at midwinter stays mostly ink-free, and that the screen PNG stays dark. Copying the helpers would let the two thresholds drift apart. So I move them into the fixtures header next to pdfPageCount and pdfImageCount, and pdfPage becomes pdfPageImage with the resolution as a parameter defaulting to 60. The header then needs QImage and QRect. The output file name is built from the path and page number, and it does not depend on dpi.

darkShare keeps its inclusive loop over the rectangle and divides by the rectangle's area. An empty part would divide by zero, so callers must pass whole page rectangles or real plots. In the year-table test, the calls change to the fixtures:: names and its own copies go. The day-window tests then check both the printed PDF and the saved PDF at page 1: landscape, and dark share under 0.025.